Each time an ESC behind a flight controller is connected, for example one after another through the passthrough, the bootloader connection forgets how quickly the line answered and falls back to the full wait of a fresh line. That needlessly slows work across several ESCs. The timing learned should persist while the line and baud rate stay the same, and start afresh when either changes.

Right now `Connect` in BootloaderProtocol zeroes `slowestAnswerMs_` and `answersTimed_` on every connect. Until `kAnswersToTime` answers are timed again, the buffer header window falls back to the full allowance, which appears to be about four byte times plus a margin. But answer latency belongs to the adapter or flight controller at a given rate, not to the ESC. ESCs switched through one controller share that latency. So I'll key the timing on the line's name joined with `baud_`, stored in a new `timedLine_`, and reset only when that key differs. Keying on the transport object itself would not catch a rate change. Resetting on each disconnect would bring back the current behaviour.

The field comment in the header needs updating to say the timing covers this line at this rate. A test should connect at 38400, time three `SetAddress` answers, disconnect, power-cycle and reconnect. On the same rate, `BufferHeaderWindow` should stay equal to the timed value. At 19200 it should return to the full window.